The G.711 tests have no value-level check of mu-law/A-law transcoding for the two entries that a widely copied version of the conversion tables gets wrong. If those entries were mis-copied in both the table file and its reference, nothing would catch it. Pin the correct results.

The existing G.711 tests cover things like the search helper, which finds the first table entry not below a value. Any check of the transcoding tables against the table file alone only proves that the two agree. A popular copy of the tables has two entries wrong: mu-law magnitude 80 converting to A-law, and A-law magnitude 79 converting back. A mistake made the same way in both places would pass. So I want a test that states the expected bytes literally. ulaw2alaw(0xAF) should give 0x9A and ulaw2alaw(0x2F) should give 0x1A. In the other direction, alaw2ulaw(0x9A) should give 0xAF and alaw2ulaw(0x1A) should give 0x2F.

Both sign halves matter, because the positive and negative codes are separate table slots and each could be wrong on its own. I am checking the pair in both directions so the round trip is pinned as well. I will use a small case table with a label per entry, in the same style as the search test, so a failure names which conversion broke.